When an escaped name or value part fails to parse, it is reported just like a failed whole request. The part is actually wrapped in a synthetic element before parsing, so the report can mislead. Fragment failures should be reported as fragment failures, and whole-request reporting should stay as it is.

Today check_escaped wraps the part between PART_START and PART_END in a buffer sized for it. It then hands that buffer to parse_or_report with the transaction and REQUEST_MAX_DEPTH. It returns Outcome::REPORTED on a null document; otherwise it decides BREAKS or FITS from the element's text content via holds_forbidden. parse_or_report gets no hint that this input is an internal wrapper rather than the request itself. So it probably treats a malformed part exactly as it treats a malformed request body. I could catch the failure here and report it differently, but parse_or_report already owns the reporting. A boolean argument telling it that the input is a wrapped fragment keeps that logic in one place.

The depth limit and the null check stay as they are. Every other caller of parse_or_report still needs a look. It either passes false explicitly or relies on a default, so that request parsing is unchanged. A test should feed a part containing broken markup and expect REPORTED with the fragment-style report. A well-formed part should still give FITS or BREAKS. A separate test should confirm that a malformed full request is still reported the old way.